The main window's implementation file runs past the project's 600-line guideline, and nothing in it says why. Part of its length is trivial one-line helpers (forwarders to the message routines, the status bar, the map grid and the manual) plus decorative section dividers. I want the file trimmed, with its remaining size explained by a short note at the top, as other long files already have. The window's behaviour must not change.

Right now `TFormMain` declares `defineJanelas`, `manual`, `constroiMapa`, `protege`, `mensagem` and `escreveStatus` in the header, but their bodies sit in the source file as separate one-liners. Each just assigns two pointers or forwards a single call: to `UMensagens::protege`, to `UMensagens::mostraMensagem`, to `ui.StatusBar->setText`, to `ui.MapaNosGrid->escreveCabecalhos`, or to `manual_.data()`. That costs many lines for no logic. The dashed section banners add more. I will define these helpers inline in the class and drop the banners. I prefer this to splitting the handlers into another file, because the 25 command handlers really belong to one window. A header comment then states plainly why the file is still a little over 600 lines. The test file and the fast engine get similar notes.

Inline bodies need complete types where they used to rely on the source file's includes. So the header now includes UMensagens.h, UGradeMapa.h, UBarraStatus.h and UManual.h. I should check that none of these includes this header back, which would create a cycle, and that the extra includes do not slow down or break other files that include it. The behaviour must stay the same, so the existing window tests should pass unchanged: the grid headers after a resize, the status text after training, and the messages from refused settings. A quick count of the source file's length should also confirm it now matches its header note.